When a HID read times out and the device's reply arrives afterwards, that late report stays queued. The next read then returns it as if it were the answer to the new request, so commands such as a block checksum can act on a stale or wrong value. The read after a request should return that request's own answer.

Today a request goes out through hidWrite with the leading zero report id, and hidRead returns whatever report is first in the device queue. When a read gives up at kHidTimeoutMs and the reply lands later, nothing removes it. From then on every reply is off by one. The simulator's answerEveryRequestTwice shows the same thing: a reader that does not empty the queue first gets the copy of the id instead of the device value. Clearing leftovers after a failed read does not help, because the late reply is not there yet at that point. Matching replies to requests would need a field in the report that ties a reply to its request, and I am not relying on one.

So I drain any pending input without blocking just before each request is written, and throw it away. More than one report may be waiting, so the drain has to loop until the queue is empty, and an empty queue must not cost a timeout. The new test queues two stale reports, 'L' and 'M', before the write. It then checks three things: the request still reaches the device unchanged, the next hidRead returns exactly the real reply, and a further read returns 0 because nothing else was queued.